Each compile to the external LUT nests the presets of every earlier LUT in the new one, so a LUT's preset can reach megabytes. Whenever a LUT is checked against the chunk its undo states share, the preset's bytes are compared again in full on the main thread, and the cost grows with every compile. I want that check to skip re-reading a preset that provably has not changed since its bytes were last found in or written into that same chunk. Any real change must still be caught, and LUTs read back from a chunk should benefit too.

Today Lut3DChunkMatches runs WriteLut3DChunk into a TComparingStream, which memcmp's every buffer written against the expected chunk at the current position. That includes the preset's bytes. ReadChunk3D also gives a LUT read back from a chunk a plain TMemoryStream as its preset. So nothing records that a preset was already compared against a given chunk, and every check reads the whole nested preset again. That is what makes repeated compiles slow down.

My plan is a preset stream that remembers the chunk. TKeptPresetStream derives from TMemoryStream and holds three things: a weak_ptr to the shared chunk string its bytes were last written into or matched against, and the Memory() pointer and Size() at that moment. Overriding Write clears the weak_ptr, so any write makes the stream forget the chunk. I considered keeping a hash of the preset, but computing it still means reading the megabytes. Keying on the chunk's raw address is also wrong, because a freed string's address can be reused. Locking the weak_ptr and comparing it to the caller's shared_ptr avoids that: while the caller holds the chunk, nothing else can occupy its place. The stored pointer and size catch a resize that bypasses Write, such as SetSize, which may move the buffer or change its length. The fields are mutable because the LUT is passed as const, and only the owner's thread touches them.

In TComparingStream I pass the preset's memory pointer, called Watched, and a Taken flag. When a write comes from exactly that buffer and Taken is set, I still advance the position and still fail if the write would run past the chunk's end. I skip the memcmp itself. This probably relies on WriteLut3DChunk writing the preset in a single Write straight from Memory(), which I need to confirm. If it were split or copied, the pointer would never match, and the preset would simply be compared as before. Nothing would break; it just would not get faster. A Compared flag records whether the preset's bytes were actually memcmp'd. It is set only while the stream still matches, so a node mismatch earlier in the chunk never counts as a compare. An atomic counter, exposed as Lut3DPresetsCompared, sums these compares for tests.

Lut3DChunkMatchesKept takes the shared chunk. It treats the preset as in place only when the preset is a TKeptPresetStream and IsKeptIn holds, and on a match it re-remembers the chunk. This way a second equal copy of the chunk costs one compare and then none. KeepLutPresetIn lets a writer record a chunk it just produced. ReadChunk3D switches to making a TKeptPresetStream, so LUTs read back from undo or redo are covered. Lut3DChunkMatches keeps its behaviour and always compares.

The callers still need a look. Whatever builds the preset state and the compile input should call Lut3DChunkMatchesKept with the shared chunk, and call KeepLutPresetIn after writing a fresh chunk. The header needs the class, the declarations and the memory include.

The tests should pin down the expected compare counts over two checks. An untouched stream costs zero compares. A changed write fails with two compares. A write of the same bytes matches with one compare. A fresh kept stream costs one compare when its bytes match and two when they do not. A plain stream costs two. A truncated stream, a changed node, or a missing preset fails with zero compares. Lut3DChunkMatches must agree with Lut3DChunkMatchesKept in every case. A chunk read back must carry a kept preset. Across repeated compiles, with and without reset, the main thread should add no preset compares and write no extra LUT chunks.